When another clerk holds the export control rows, the export waits silently while it tries to lock its branches. The hourglass shows, but nothing tells the user why the export is stuck or that it will go on by itself. The status line should say that the export is waiting for another clerk to release the data. It should use the same wording the parameters window uses, and it should go back to its earlier text once the lock is taken. A test should prove this on both PostgreSQL and SQLite.

Today CMDEXPORTAR_Click shows the hourglass and then goes into locking the branches for the period. If another session holds CTB_CONTROLE_EXPORTACAO, the lock code keeps retrying until it gets through or gives up, and LBL_STATUS is never touched. To the user the window just hangs. I want the waiting to be visible, and the wording should match the parameters window's waiting message, which probably means reusing msgAguardandoLiberacaoDados with the wait limit passed in.

The lock code lives in the export lock module, and it should not know about this window's label. I'd rather have that module call a caption hook: a non-empty string while it waits, an empty one when it stops waiting. In CMDEXPORTAR_Click I install a callback that saves the label's current text when a caption arrives and puts that text back on the empty call. The previous hook goes into a small RAII struct so it is restored on every exit path, in the same style as the endWork guard next to it. Holding a pointer to LBL_STATUS from inside the window is simpler than a signal and avoids threading a widget through the lock API. The "after a second and a half" grace period, where the caption only appears once a wait has lasted a while, belongs inside the lock module, and its exact timing still needs checking there.

Edge cases:
- The hook could be called with an empty string without a caption ever having been shown. The callback would then write an empty "before" back into the label, so the lock module must only clear after it has announced.
- A second announcement would overwrite "before" with the caption itself. Nothing should announce twice in a row.
- The callback captures waitCaption by reference, so the guard's destructor has to put the old hook back before the struct goes away. Declaring it in function scope handles that.

For the test I need a real second holder on each backend. On PostgreSQL an OtherSession runs "LOCK TABLE CTB_CONTROLE_EXPORTACAO IN EXCLUSIVE MODE" without committing, and the test waits until the lock is held. On SQLite a second named connection to the same database runs BEGIN IMMEDIATE, which takes the writer's hold while reads go on.

I shorten the lock wait through setExportLockWait({250, 15000}) and restore the old value afterwards. A 50 ms QTimer records the status text whenever it differs from the last one recorded. When it sees msgAguardandoLiberacaoDados(15000) it releases the other hold, so the export can finish inside the modal click.

The assertions pin down the behaviour:
- The waiting text appeared at some point.
- The final status is no longer that text.
- The last message box is either of the Zembravel closing messages.
- The lock rows for 2026-03-31 hold keys 1 and 2, which shows the lock was actually written after the wait.

Clean-up has to run even when the watcher never fires. So letGo is idempotent and is called again after the click, and the SQLite connection is reset before removeDatabase. The test also needs the message box, OtherSession, db support and QSql headers.